Module-owned state (the database file table, the current page buffer, the control records and similar blocks) is still reached through all-caps global names that come in with each module's ordinary public header. Any file that includes a module for its routines can therefore read and change that module's internals without saying so. We want each module's state to be visible only to code that deliberately asks for it, and named so it reads as a global. The control-record tests poke this state directly, so they must keep compiling and keep checking exactly the same behaviour.

These tests set up their scenarios by writing straight into module state. The loop test sets the index file slot's `nextPage` to the largest `int32_t` through `DBFILES.slot(kIndexFileSlot)`. The dataset-end test sets the data slot's `nextPage` to 9 and its `freeHead` to 4. Several tests hold a page with `PAGRD(..., PGCUR.page())`, and the write-back test then changes `PGCUR.word(30)`. All of this works today only because the public `modeldb/ctlwords.h` and `modeldb/dbfiles.h` headers, or something they pull in, expose those objects alongside the routines.

The state is being moved behind module-internal headers. The file table becomes `gDbFiles`, the current page buffer `gPgCur`, the control records `gCtlRec`, and the same happens to `DBLEVL`, `IOUNIT` and `CMPTRF` elsewhere. Once the old names stop coming through the public headers, this file stops compiling. The fix here is to include `modeldb/own/ctlrec.h` and `modeldb/own/dbfiles.h` and switch to the new names. My guess is that `gPgCur` is declared in the ctlrec own header, since this file has no dbpage own include, but I should check that against the header. Writing the extra includes makes it plain which tests reach into which module's internals.

One shortcut would be to leave compatibility references or macros named `DBFILES` and `PGCUR` in the public headers so the tests need no edits. That would keep every includer able to reach the state by accident, which is exactly what this work is meant to stop. So I'll update every use instead. The other test files need the same treatment: the DbOpen tests, the result-selection and walk fixtures, and the console fixture. One of them is more than a rename. The record length and scratch sizes used to live in a separate `DBPARM` and are now reached as `gIoUnit.dbparm`, so a plain search-and-replace on `DBPARM` would give the wrong result there.

Behaviour must not change. The objects are the same; only their names and where they are declared change. The member accesses (`slot(...)`, `nextPage`, `freeHead`, `page()`, `word(n)`) keep the same meaning. The write-back test depends on the held page being the same buffer that `CRPUT` checks. If `gPgCur` were somehow a separate copy and not the live buffer, the expectation that word 30 reaches the file as 77 would fail. That makes it a useful guard against the move splitting the state.

The tests themselves need no new assertions. Every expectation stays the same: the read count in the two-page loop test, the `{12, {1201, 101}}` message, the IDXERR text that names index file M1.M71 page 2, the first page 9 written into the dataset end, and the 77 and 42 values in the write-back test. If they all still pass after the rename, that is good evidence the state was moved without being changed. I'll also grep the test tree for any leftover all-caps state names so no file still depends on the old exposure.